The command-line tests no longer fit the reorganised sources: the headers have moved into new folders and the helper functions now use lowerCamel names. Each test file also keeps its own copy of the program's French messages, so changing one text means hunting down every copy. The help check fails whenever a help line is reworded or reflowed. Two rejections have no coverage at all: an empty PDF, and a document whose name contains a line break. The tests should build again, take every expected text from one place, cover both rejections, and check only that the help names each option and exit status.

Right now this test file includes headers by bare or old-folder names ("SimServer.h", "shell/CommandLine.h", "shell/Settings.h") and calls ScramblePassword, IsCommandLineInvocation and WriteRandomDocument. The sources have been regrouped into cli/, core/ and browser/, the test helpers into support/, and the functions are now lowerCamel. So the first job is mechanical. I point the includes at support/SimServer.h, support/TestFiles.h, cli/CommandLine.h and core/Settings.h, and I use scramblePassword, isCommandLineInvocation and writeRandomDocument everywhere. The window and security tests need the same treatment.

The bigger problem is that every test file spells out the program's messages on its own. Here SuccessLines is written out as plain French, and the quota and "fill all fields" errors are literals. The window tests keep the same lines with their "cmd"/"inf"/"err" prefixes. I want one shared header of expected texts, in log form with the kind prefix, plus the message-box texts. It must be written out by hand and not taken from src/, so that changing a text in the program breaks a test on purpose. The command line prints a different form, probably the bare text or "error: " plus the text, so I need a small printed() helper that turns a log-form line into what the terminal shows. With that, SuccessLines and the quota line come from the shared texts. For message-box texts such as FieldsMissing and DocumentMissing, I simply put "error: " in front.

In failedSendEndsWithItsStatus, the bool documentExists column can only say "there" or "missing". That is too coarse for the new cases, so I make it a QString. "random" writes 2000 random bytes to doc.pdf, "missing" writes nothing, and "empty" creates a zero-byte file by opening it WriteOnly inside QVERIFY. Any other value is used as the file's own name and gets random bytes. Using the name as the value keeps the row readable. The path passed to --send must then be built from that name instead of always being doc.pdf. All the existing rows switch from true/false to "random"/"missing", and their expectations stay the same.

There are two new rows, both expecting exit code 2. "empty document" should produce the DocumentEmpty error. "line break in the document's name" uses lettre\nsignée.pdf and should produce the ControlCharacter error. One edge case: that file really has to exist with a newline in its name. Otherwise the program would report a missing document instead, and the row would no longer test the control-character check. This relies on the test filesystem accepting such a name, which probably holds where these tests run.

The help test currently compares whole lines of French, such as the exact wording of some options and of each exit code. That ties the test to layout and phrasing that ought to be free to change. What matters is that every option the parser accepts is named and every exit status is explained. So the expected column becomes expectedTexts and is checked as substrings of the output: the nine option names, plus "\n  0  " through "\n  3  ", which anchor each status at the start of a line. The --version row still checks for "zirired " ZIRIRED_VERSION as a substring. Standard error must stay empty.

In timingLines, the next-to-last event becomes "status " followed by the shared ReportByEmail text. I leave the literal check on the connecting line alone for now. The tests should pin down the exit status and the first matching error line of each failure, including the two new rejections, so that the empty and oddly named documents are refused before anything reaches the site.